The viewer still cannot run the real call-out. The call-out subsystem wants its data folder and settings when it is built, but those exist only once the viewer has started, so today it has to be built late or not at all. While the program closes, its timers and idle step keep driving the engine, and the host window is never told which engine it belongs to. The call-out alarm list and double paging still do nothing. The wanted outcome is a subsystem built early and attached at start-up, quiet while the program closes, with a working alarm list and double paging.

Right now `CallOutSubsystem` takes `CallOutSubsystemParts` in its constructor and keeps all of it, data folder and a const `ViewerSettings&` included. `CreateAlarmctr1` builds the engine from those parts and starts the one-second timer. `FreeAlarmctr1` clears the device's events and drops the engine. The timer tick and `HandleAlarmCenter` step the engine whenever it exists, and `ScheduleMinuteTick` does so when it exists, the alarm centre is active and the schedule switch is due. Nothing checks whether the program is closing. The host never hears about the engine. The alarm-list and double-paging calls fall through to the null services.

The root problem is ordering. The telephony device, partners, host, email and voice menu exist before the viewer does, but the data folder and settings arrive with it. So I split the parts. A `CallOutDeviceParts` struct holds only the early pieces. A constructor taking it sets up the timers and nothing else. `AttachViewer` fills in `dataDir_`, a `settings_` pointer and the `programClosing_` callback. The existing constructor delegates to the new one and then sets the folder and settings itself, so current callers and tests keep working. Until the viewer attaches, `settings_` is null, and `CreateAlarmctr1` and `CreateDoublePaging1` must return early on that, so the subsystem acts like the null services. `ScheduleMinuteTick` dereferences `settings_`, but only behind `engine_`, which cannot exist without settings. The settings reference becomes non-const because double paging is built from it.

For closing I add a private `Closing()`. It returns false when there is no callback or the callback says no. Otherwise it calls `SetProgramClosing` on the engine, if there is one, and returns true. Every timer tick, `HandleAlarmCenter` and `ScheduleMinuteTick` check it before stepping. `CloseTapiWithWait` calls it only for that side effect, so the engine knows it is closing before the line is torn down. I use a callback rather than copying a flag because closing starts later, inside the viewer.

The host gets `AttachEngine(engine_.get())` on create and `AttachEngine(nullptr)` on free. That way it never holds a dangling pointer. For the same reason the destructor, which is no longer defaulted, frees the engine when one exists.

The alarm list and double paging follow their windows. Each create builds the object and starts its own one-second timer, and each free stops the timer and resets it. Their report handlers do nothing while the window is absent. Each one catches any exception and passes it to `RecordException` under the handler's name, so a bad report cannot break the store path. All of them copy a `TThreadStringList` into a vector, so that loop moves out of `StoreAlarmRecord` into one local `CopyLines` helper. Double paging takes the settings, the assumed-on flag from `Own()` and a link to the request queue set through `SetCommandRequests`. That link, `requestsLink_`, is probably the piece that drops requests while no queue is set; I still need to check that. Start-up makes the double-paging window before settings arrive. So `AttachViewer` creates it then, if the window already exists and the object does not.

Tests should cover three things. First, a subsystem built from device parts, attached by the viewer rig, creates its engine and hands it to the host. A stored report that matches a trigger then starts a run that the idle pass finishes, and `HandleAlarmCenter` leaves the state at 0 while `ProgramClosing` is true. `FormDestroy` must null both the engine and the host's copy. Second, alarm-list reports reach the list only while its window exists, and the second tick counts them down. Third, a traffic report switches double paging off through the request queue.